Filling a large list is slow. Loading about 40,000 tickets into a packed recordset spends roughly a third of its time on the operating system faulting in freshly allocated memory a small page at a time. Small lists should still start out cheap. Large lists should get their row storage in bigger pieces, and the system should be hinted to back that storage with large pages where it supports them. Row contents, rows that cross a block's end, and sorting must all behave exactly as they do today.

Today Recordset::Builder::reserve opens a new block whenever the current one cannot take the requested bytes. Each block is BlockSize (256 KiB), or twice the size of the partial row plus the request if that is larger. The partial row is copied to the start of the new block. Every block comes from make_unique_for_overwrite, so the kernel maps it lazily in 4 KiB pages. For a list of tens of thousands of rows that means hundreds of small blocks and a great many page faults, and this fault cost is about a third of the fill.

I don't want to make the first block large, because most lists are small and would waste the memory. So the first block stays at BlockSize. Any later block means the list has already outgrown its first one, so I give it a larger minimum, LargeBlockSize (4 MiB), keeping the 2×(partial+bytes) rule for oversized rows. For those later blocks I call madvise with MADV_HUGEPAGE, but only on the 2 MiB-aligned range inside the block. I round the start up and the end down, and skip the call if nothing aligned is left. madvise is only a hint: its result is ignored, and on systems without MADV_HUGEPAGE the helper does nothing. A huge-page mapping could replace the allocator entirely, but I'd rather keep the existing unique_ptr<char[]> ownership that m_blocks already holds.

The existing test of a single row longer than a block has to use a text longer than any block now, 3 Mi characters, so it still exercises the own-block path. I'll also add a test that fills tens of thousands of rows of varying lengths, so that several blocks are used and rows get split and moved at a block's end. It should sort them by group and check that each row's values stay together.